Clips recorded upright on a phone show up lying on their side. The stream carries an orientation tag saying how the picture should be turned, but the video window ignores it. It paints the frame as decoded and fits it to the decoded aspect pair, so a 9:16 clip appears as a sideways 16:9 picture. The same applies to the grabbed still image. The picture should be shown turned as its stream asks, in every window mode, fitted to the turned shape. The flips and the inlay overlay should still apply on top, the grab should match what is displayed, and the format report should mention the turn.

Today the window manager keeps the stream's pair in m_ax and m_ay. Aspect() returns that pair unchanged, and Relayout feeds it to FitInClient for both the window and the full-screen destination. PaintFrame then draws the image straight into the target rectangle. Nothing in the view knows about orientation. The sink side is also gaining an orientation on each TVideoFrame, taken from the stream's image-orientation tag and reset on stream start. The frames themselves stay as decoded.

I will leave the pixels unrotated and turn the picture in the painter. Rotating into a copy per frame would cost a full-frame copy at 1080p, while a transform on the painter costs nothing extra. SetAspect keeps taking the decoded pair. Aspect() becomes the oriented pair, swapped when the orientation swaps sides, and Relayout fits to that. Orientation() reads it from the sink's current frame. I also cache the last orientation seen on the UI thread in m_orientation. When a frame arrives with a different one, I relayout and call a virtual OrientationChanged hook.

The flips stay outermost, mirroring the already-turned target. The turn goes inside by translating to the target, scaling to the oriented size, and applying the orientation transform. Identity frames keep the plain drawImage path. The overlay is prepared at the oriented size, not the raw image size, so the inlay lines up. CaptureCurrentImage must turn the frame the same way before flipping and mixing, and its doc comment should say so.

Timing matters because tags arrive ahead of frames, so the format report can come before the first turned frame. The video manager therefore reports again from OrientationChanged. Its condition is that it is in dsVideo and already has a resolution.

Tests should check three things. A 90-degree tag should fit a 16:9 stream as 9:16. A capture of a turned frame should have swapped dimensions, with flips applied after the turn. A new stream start should return the display to upright.